Each benchmark program keeps its own copy of the median and CPU-time helpers, and the copies have drifted: one median does not handle an empty sample, and the comments differ. I want one definition, so every benchmark reports figures computed the same way.

Today the benchmark sources each define `median` in their anonymous namespace, and several also define `threadCpuMs` or `processCpuMs`. They mostly agree: sort a copy and take the element at `v.size() / 2`, which is the upper middle for an even count, and return 0 when the vector is empty. But the floor-comparison benchmark's copy has no empty check, so an empty sample would index past the end. The CPU helpers read `CLOCK_THREAD_CPUTIME_ID` or `CLOCK_PROCESS_CPUTIME_ID` and convert to milliseconds. Every new benchmark copies them again.

I'll put them in one shared header, BenchFigures.h, included by each benchmark. Its functions should be `inline` or internal so that linking two sources together cannot break the one-definition rule. The header needs its own `<algorithm>`, `<vector>` and `<ctime>` includes. I'll keep the empty-returns-0 behaviour and the `size / 2` choice so the reported figures stay the same. The only behaviour change is the unchecked copy, which now returns 0. I still need to check whether each source uses `<algorithm>` for anything else before dropping that include. A small test should pin down that the median of an empty vector is 0, that an odd count gives the middle value, and that an even count gives the upper middle.